Writing a matrix to a binary file can destroy the file it was meant to replace. The file is emptied as soon as it is opened. Any failure after that point, such as a full disk, a failed band write or an error on close, leaves a truncated or partly written file where a good one used to be. I want an existing file to be replaced only by a complete new one, so that a failed write leaves it exactly as it was. Reading should behave as it does now: a folder is reported as an open error, and pipes or devices count as empty.

Today `writebin` does everything that can fail without touching the disk first. It sizes the band, allocates the typed `Record` and checks for out of memory. Only then does it open the destination with `fopen(path, "wb")`. It calls `reserve` on `fileno` so that `fallocate` can report ENOSPC up front, converts and writes band by band, throwing if a band fails, and finally checks `fclose`. The comment above that code is honest about its limits: only a failure before the open leaves an existing file alone.

The cause is the open mode. "wb" truncates at once, so an ENOSPC from `reserve`, a short write in the band loop, or a failing `fclose` all leave the old contents gone. On the reading side, `readbin` opens with `fopen`. It then calls its own `file_size`, which runs `fstat`, throws "file open error" for a folder and returns 0 for anything that is not a regular file. That duplicates checks the other readers are moving to the shared io layer; the sketch reader now uses `io::open_read` and the block `Input` now uses `io::kind_of`.

I won't hand-roll a temporary file and a rename here, the way the colormap saver used to with its `TempFile` and `copy_into_place`. That saver is being moved onto the shared replacement helper in `io/replace.h`, and a second copy of that logic would drift from it. So `writebin` opens an `io::Replacement` on the resolved path with `O_WRONLY`, and `reserve` now takes a plain fd and runs on `replacement.fd()`. The data goes through `io::stream_over` on that fd, and success means `io::close_stream(f)` and then `replacement.commit()` both return 0. I still need to check two things. Does `stream_over` leave fd ownership with the replacement, so that `close_stream` and the replacement do not both close it? And does an uncommitted `Replacement` discard its new file when a throw unwinds past it? I expect it does, but it matters.

For reading, `io::open_read(path)` replaces `fopen`, and I expect it to reject a folder as the old `file_size` did; the comment at that spot says so. I take the size from `io::kind_of(fd.get()).size` while I still hold the fd, and only then move it into a stream with `io::stream_from(std::move(fd), "rb")`. The stream can still fail to form, so it keeps its own "file open error" check. `FileCloser`, `File`, `file_size` and `<sys/stat.h>` go away, and `<utility>` comes in for the move.

Now the edge cases. `fallocate` now sizes the new file instead of the old one, so ENOSPC is still reported before any byte is written, and now it also leaves the original untouched. An empty matrix skips `reserve` and commits an empty file. Two things about how the helper treats the target still need a look: whether it follows a symbolic link and keeps the permission bits and owner, as the colormap code took care to do, and what happens when the path names a pipe or device, where a rename cannot stand in for writing through. A failure to open the replacement stays "file write error" with code 1. Close and commit failures share the existing code-0 message.

A test should make a write fail after the open, for example on a small or full file system. It should then check that the original bytes survive and that no stray file is left beside the destination. It should also check that a normal write produces the same bytes as before, that an empty matrix gives an empty file, and on the reading side that a folder still gives "file open error", that a pipe counts as size 0, and that a skip past the end yields no rows.